Creating a state sets up only the out-of-memory message, not the lexer's reserved words. Also, no fixed text exists to report a failure that happens while an error is being handled. Every new state should be fully ready to parse chunks. It should also keep both the "not enough memory" and "error in error handling" messages available even when allocation fails.

Today f_luaopen sets up the stack, the string table, the tag-method names and the default metatable. Of the error texts it fixes only MEMERRMSG, through luaS_newliteral. The lexer's header will say that luaX_init must run once per state in lua_open before anything is parsed. The obvious place for that call is right after luaT_init, where other interned names are built. A fault while handling an error, like running out of memory, can leave no room to allocate a message. So I add ERRERRMSG beside MEMERRMSG and fix both strings at open time. I build both with luaS_newlstr and sizeof minus one, so the two are created the same way and the length leaves out the terminator.

lua_open also needs g->nprotected set to zero next to the other global counters. The code that reads or changes nprotected still needs a look to confirm that zero is the right starting value. Tests should check three things: a fresh state parses source that uses reserved words, and both messages survive a full collection and stay usable under forced allocation failure.